When the backend has learned how long a command's wait took, its status-poll batch currently covers from 7/8 to 9/8 of that time. Because the batch runs on the bus whole before any reply comes back, every sample after the chip turns ready is wasted time. The batch should stop soon after the expected finish, while still catching a chip that finishes a little early.

Right now PlanBatch, given a learned wait for run_.key, sets the lead to wait minus wait/8 and spreads the samples evenly across twice wait/8. That puts the window symmetrically around the expected finish, reaching to 9/8 of it. The symmetry is the problem. An early chip is caught by the samples before the expected time. A late chip falls past the batch and drops back to growing spans. The samples past the expected moment mostly run after the chip is ready, and since the whole batch goes out before its replies return, that tail is pure lost time. I'll split the single slack constant into an early part (1/8) and a late part (1/64). The lead stays at 7/8 of the wait, and the window extends only to wait/64 past it. The gap becomes (wait/8 + wait/64) / samples, still floored at minGapNs.

Edge cases. For small waits both divisions can truncate, and then the minGapNs floor sets the spacing. Because of that floor, the batch's true end can run past the nominal 1/64 mark, and a test should allow for it. The class comment should also say the batch is laid up to just past the learned time, not around it. A test should pin down that, for a learned wait, the lead is wait − wait/8 and the gap is max((wait/8 + wait/64)/samples, minGapNs), so that without the floor the last sample lands near wait + wait/64 instead of near 9/8 of the wait.